After an EXEC (for example a DIRECT TO), the first tick does not always measure the new active leg. The route figures can lag until the next display slot, and in the meantime the cross-track of the old leg, or of no leg, is read and painted. The first tick after an EXEC should measure the new route before anything depends on it.

IsRouteSlotTick currently fires only when redraw_tick is 0, 8 or 12, or when tick36_counter wraps to 0. An EXEC leaves dist_to_active_wpt at kNoActiveWpt, meaning the active waypoint has not been measured yet. If the EXEC lands between slots, that state lasts until the next slot. Meanwhile xtk_dist and the distance still hold values from the old leg, or from no leg at all, and other code can read them. I could reset redraw_tick from the EXEC path, but the comment says the CDU keys already move redraw_tick. Tying the display cycle to EXEC as well would disturb the painting schedule. It is cleaner to make the unmeasured sentinel its own trigger. That needs route_progress_globals.h included here for dist_to_active_wpt and kNoActiveWpt.

A case to keep in mind: once the route block runs, it has to replace the sentinel. Otherwise, if the sentinel stayed while there really is no active waypoint, this would run the route block every tick. The existing DirectToPlacesTheTodOnTheNewLeg test should gain a single tick after the second EXEC. It should pin down that dist_to_active_wpt is no longer the sentinel and that xtk_dist is below 0.1, because the direct leg starts at the aircraft.